The overlay test for a crowded region label builds its longitude text with std::to_string. That gives an uncontrolled six decimals, and the text may change with locale. The test needs a fixed, predictable number format so its coordinate input reads the same on every machine and build.

The test works out a longitude 60 pixels west of the point from the pane's pixels per degree and writes it into a.txt through std::to_string. That call always prints six decimal places in the current C locale's format. It also ties the test's input to a formatter that the project probably does not use when it reads or writes numbers itself. I want the project's own fixed-point formatter, FormatFixed from core/number_text.h. Four decimals is far finer than a pixel at this scale, so the label still lands in the same place. I keep the offset arithmetic as it is. Only the text of the number changes.

Other files change alongside this, including a stored WORLD file hash and a mail fuzz check. That suggests the project's number output is being standardised more widely, but I would confirm it. For this test, the label should still take its own place and those above and below, and never the one east.